When a Steam Deck's built-in controls and Steam's virtual pad both report the same button press, a watched combo fires twice. The same happens when one pad shows up through two interfaces. Each device is tracked on its own, so each one fires the combo. A press that several devices report should fire the combo once. It should fire again only after every device has let the combo go.

Today ComboWatcher::Update keeps the last buttons of each slot. For each slot it computes the combos completed between that slot's before and now, and it gathers their ids into one list for the call. That list removes duplicates within a single reading, so two pads completing the combo in the same reading fire it once. When the second pad completes the combo readings later, its own before did not hold the combo, so the combo fires again. The real question is whether any pad held the combo before and whether any pad holds it now. So I will judge "completed" against all pads together. A slot that had no state before takes its current buttons as its previous ones. That way a newly connected pad that is already holding buttons fires nothing, the same as today's skip. The rule that of two combos completed at once only the longer fires still applies, now to the combined set.

The header comment has to describe the new rule. The test should cover both pads pressing in one reading, the second pad pressing readings later, one pad letting go while the other holds, and re-arming only after every pad lets go. It should also check that the combo re-arms when the other pad is the one to press first.